The server accepts a submitted game without checking it. Each submission should be verified by replaying it before it is accepted. That keeps bad results out of the store. Operators need to control how many threads do the replaying and how deep the queue of waiting replays can get. They also need to choose whether unverified games are allowed and how old a submitted game may be. Each of these must be listed in the help output, and the hostile-client tests have to allow for the new threads.

The slow-connections test caps the process at 7 threads when it is not built with sanitizers. Its comment lists them: two serving threads, the deadline watcher, the signal watcher, the database's checkpoint thread, the store's health probe and the main thread. Replay verification will run on its own worker threads, so that cap fails as soon as they start. I'll keep the work off the serving threads so a slow replay never holds up connection handling. With the default of two replay threads the count rises by exactly two, so I'm moving the cap to 9 and adding both threads to the comment. That keeps the limit tight enough to catch a thread-per-connection regression. The 64 MiB peak-memory check stays as it is. The replay pool's footprint still needs a look, since it could push the peak toward that figure.

HelpListsEveryLimit reads the binary's help text and checks that every option appears in it. The new knobs are operator-facing and are called by name, so I'm adding --allow-unverified, --max-game-age, --replay-threads and --replay-queue to its list. This pins down that each one is documented. The option parsing and the help text themselves are defined elsewhere and have to gain these entries too.